The two customer pages, general and boiler, expose their controls under numbered names such as Edit1, Edit2, Edit7, Button1 and Button2. Tests and other code that drive these pages cannot tell from the name which field holds the salary or the customer, or which button loads a report. The controls should have names that say what each one is for.

Right now the customer pages give their line edits and buttons the generic names Edit1 through Edit7, Button1 and Button2. The tests show what each one means: Edit2 takes the salary ("30000"), Edit1 the customer, Edit7 the regional coefficient, Button1 moves to the next page and Button2 opens the load dialog. I am renaming them on the customer pages only, to salaryEdit, customerEdit, placeEdit, objectsEdit, overheadsEdit, profitEdit, regionalEdit, nextButton and loadButton. Panel1 keeps its name for now. The consumption page's Edits and Button2 and the cost pages' Edit1 and Button4 also keep theirs. Renaming them all at once would make this change too large.

Because these are public members, every place that uses them has to follow: the flow tests, the accessible-name and dialog-folder tests, the report-page tests, and in this preview test the three places that set the salary. The page class and its .cpp probably need the same rename, and any reference to the old names left anywhere will fail at compile time. The tests' behaviour stays the same. They still expect the empty-salary failure message and the refusal of the preview before the calculation completes. Passing tests therefore show the rename kept the wiring intact.